The placeholder texts shown when a table is empty are built from raw character literals through the implicit QString conversion, which leaves their encoding unstated. They should convert explicitly from UTF-8, matching the current tidy-up of the UI code. Users should see exactly the same messages.

EmptyTableText returns a fixed sentence for each TableKind. The Delayed, Deleted, Known and Process texts are made by passing a char literal to the QString constructor, which converts it implicitly. The texts are plain ASCII, so nothing looks wrong on screen today. The problem is that the encoding is only assumed, and the implicit constructor is the kind of conversion that style checks and stricter Qt build settings flag. QString::fromUtf8 names the encoding, keeps the behaviour identical for ASCII, and stays correct if a translator or editor later puts a non-ASCII character such as a typographic quote into one of these messages.

The RunOnce case builds its text as QString of a literal plus kAddOne. That line still needs a look, and probably the other cases above it do too, before I assume the whole function is consistent. The fallback empty return needs no change. A test should check that each TableKind still yields exactly its current message, so the conversion cannot alter any text.